Saving an INI file rewrites every line in the program's own style, even lines the save never touched. A hand-kept file loses its spacing and layout: "Pen1=7" comes back as "Pen1 = 7", and an indented or bracket-padded header is redrawn. Anything after a Ctrl-Z, such as an old editor's tail, is dropped on save. The wanted outcome is that only the lines a save actually changes or adds are rewritten. Every other line, and the bytes from the first Ctrl-Z onward, come back exactly as they were. That keeps diffs of user files small and honest.

Today `Load` passes each line through `TrimBlanks` before `ParseLine` sees it. Entries and sections keep only their parsed parts: key, value, comment and section name. `Serialize` then rebuilds every line from those parts. Keys come out as "key = value" with any comment after a space, and headers as "[name]" plus comment, so the original spelling of a line cannot survive. Unread lines such as "#" comments are stored as `Trimmed(line)`, which loses their indentation too. `ForEachLine` cuts the text at the first `kEndOfText` before splitting it, and nothing keeps what it cut off.

My fix is to keep each line as it stood. `ParseLine` will take the untrimmed line and trim it internally for parsing. Sections and key entries get an extra string holding the original line, and unread lines store the untrimmed text as their key. In `Serialize`, a section with a stored line writes it unchanged, and only an empty one is rebuilt from name and comment. Key entries work the same way. The stored line must be cleared when a setter really changes the value, so changed keys still come out as "Control = 1" and new keys as "MultiQ = 1". Setting a key to the value it already holds must not clear it, because "\tPen2   =  2" has to survive a `SetInt` of 2. I still need to look at every setter to make sure this holds. Headers are found case-insensitively, so "[CNC]" stays as written even when the caller says "Cnc".

For Ctrl-Z, I move the cut out of `ForEachLine` and into `Load`, after `StripUtf8Bom`. The text from the first `kEndOfText` on goes into a new member that `Serialize` appends last, byte for byte, including any repeated Ctrl-Zs. A later load still stops at the Ctrl-Z, so the tail never becomes a section. A Ctrl-Z in the middle of a line ends the text there as before. Keeping the whole tail in one string is simpler than re-splitting it, and it round-trips exactly.

Existing test expectations shift. A file without a BOM now serializes "Pen1=7" as written, and an untouched `Pen2="2"` stays quoted while the edited key is rebuilt. The new test should load a file with odd spacing, a padded header and a Ctrl-Z tail. It should set one key to its current value, change one and add one. Then it checks the saved bytes exactly, and checks on reload that the changed value reads back and the tail is not a section.